The backup window hours for each `AutoTaxTime` setting are pinned only by a handful of sample times inside the backup-due test, and its comment repeats the hours by hand. Nobody can see at a glance which hours of the day each setting opens, and nothing checks them next to the timer periods that drive the check. The goal is one complete per-hour picture for every setting, with the backup test left to cover when a backup is due.

Right now `DueInItsWindowEveryEighthDay` mixes two concerns. Its comment gives the windows as 0: 10-12, 1: 13-15, 2: 18-20 o'clock, and its case table checks boundaries only at samples: 12:00 closed and 15:00 closed for settings 0 and 1, 19:59 open for setting 2, and setting 3 closed at 10:30. Every other hour goes unchecked, and the prose range "10-12" leaves open whether 12 counts; the case table is what says it does not. I want the windows written as a row of 24 characters per setting, with 'x' for each open hour, in the timer schedule test beside the timer periods. That gives hours 10 and 11 for setting 0, 13 and 14 for 1, 18 and 19 for 2, and none for 3. This needs the window check to be callable by setting and hour. I will name it `InBackupWindow` and make it reachable through the auto backup header, which still needs a look.

Then I drop the four pure window-boundary cases from the backup test and point its comment at the schedule row. I keep what only that test can show: 9:59 against 10:00, since a per-hour row cannot see minutes, and the missing `AutoTaxTime` falling back to the first window. I also keep the switched-off case and the recorded-date cases.